Reading and preparing a large network is limited by how many bytes each bus takes, and every bus currently carries empty lists it almost never uses: its converters, SVCs, TCSCs and STATCOMs, the generators that regulate it remotely, and the susceptance of each step of a switched bank. Only a few buses ever fill any of these. I want the common bus to stay small, so that these rarely used lists cost nothing on buses that do not have them. The solver and the readers must behave exactly as before.

NetBus holds `converters`, `svcs`, `tcscs`, `statcoms`, `regulatingGenerators` and `bankSteps` as vectors directly in the struct. Each empty vector still takes its full size in every bus. Since a pass over a large network is bound by the bytes the buses take, those six members add weight to every bus, although only a few buses hold a device, a "C" regulated bus or a switched bank. NetBranch also carries a `zone` string. Unless a look at the rest of the code finds a use for it, I drop it for the same reason.

I plan to move the six lists into a separate struct, `NetBusExtras`, that the bus holds through a `std::unique_ptr`. That pointer stays null until something writes to one of the lists. Reads go through a const `extras()`, which returns a shared static empty instance when nothing has been allocated, so checks like `IsConnected` or the bank-step test in `Preparation::Bank` never allocate. Writes go through `EditExtras()`, which creates the struct on first use.

I considered two alternatives. A side table in Network keyed by bus would mean a lookup on every read and would have to be kept in step as buses are added. A small inline vector type would still take space in every bus. A single pointer is the smallest fixed cost that keeps the data next to its bus.

Holding a `unique_ptr` makes NetBus move-only. I still need to check that nothing copies a bus. Every caller has to move to the new access:
- `FindOrAddDevice` takes a pointer to a member of `NetBusExtras` instead of `NetBus`, and pushes through `EditExtras()`.
- The "C" generator linking in `RemoteGenerator` writes through `EditExtras()`.
- The readers that fill bank steps write through `EditExtras()`.
- Tests that assign or compare `bankSteps` and `regulatingGenerators` use `EditExtras()` or `extras()`.

The order of `regulatingGenerators` must stay the bus-list order. The existing expectations on {g1, g2} and on the late-record case should keep pinning that down. The bank-step tests should keep checking exact step lists, including a bank whose bus has no extras allocated, which is refused as a fault.